Several test suites that launch the real desktop program as a child process each build its environment and start it by hand. The data directory, the runtime directory, the offscreen platform, the instance logging rule, merged output channels, the binary path and the wait for start are repeated in every suite. Any change to how the program is launched has to be copied into each of them, and they can drift apart without anyone noticing. I want one shared way for these tests to set up and start the desktop program. No test's behaviour should change.

Today each suite has its own `Environment()` that copies the system environment and inserts `FHR_DATA_DIR`, `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=offscreen` and `QT_LOGGING_RULES=fhr.instance.info=true`. Each test then calls `setProcessEnvironment`, sets `MergedChannels`, starts `FHR_BIN_DIR "/fhr"` and waits for `waitForStarted(kTimeoutMs)`. The desktop start test, start checks, first run and single instance all do this with only small variations.

I'll add a support header next to `core_files.h` and `widget_helpers.h`, in the `fhr::test` namespace. It gets a `DesktopEnvironment(dataDir, runtimeDir, platform)` that returns the environment, with the platform defaulting to offscreen. It also gets a `StartDesktop(process, env, timeout, args, program)` that does the environment, channel mode, start and wait, and returns whether the program started. The variations decide the parameters. Single instance needs `xcb` plus `DISPLAY`, so the platform is a parameter and the caller still adds `DISPLAY`. First run adds `HOME` on top of the result. The minimized test passes a command-line argument. The missing-companion-file test runs a copied binary, so args and the program path are optional. I'll keep each suite's `Environment()` as a thin wrapper, because callers adjust its result (PATH in the gpg test).

Order matters for the helper. In this file the read-only case installs a `setChildProcessModifier`, and the crash test sets a working directory. Both must be set on the `QProcess` before `StartDesktop` calls start, and that order is easy to keep. In the crash test the old code waited for start and "listening on" in one `QVERIFY` with `&&`, and the new version keeps that form. The second process in the single instance test deliberately runs without merged channels. I'm leaving it hand-built, because folding it in would change what it reads.

No new test is needed. The existing suites are the check: they must still pass unchanged under both offscreen and xcb, including the read-only mount and the core-file case. If a suite starts failing, probably a setting on the process got reordered after start.